Calendar reminders go out to a box and the record only shows whether the box accepted them. Nobody can tell whether a person actually saw the reminder. A calendar should be able to ask for confirmation (Bestaetigen=ja in its section). Its reminders would then put a yes/no question on the box, and the record would show "wartet auf Bestätigung", "gesehen um HH:mm (Ja/Nein)", "nicht bestätigt", or that the box cannot report it. This has to keep working for messages that were held while a box was in standby and then restored after a restart.

Today BoxSender::send builds a handle and hands it straight to m_gate->route, and carryOut acts on whatever the gate decides. restoreHeld finishes the expired held messages and gives the waiting ones back to the gate with adopt. Nothing in this class knows that a message asks for confirmation, or that a box can be asked anything except its mode. So the confirm flag on the message has nowhere to go. I don't want the sender itself to track open questions. Instead I hand confirming messages to a callback, m_questionTaker, probably set by whoever owns the record. In send, for a real box (1 through BoxList::kBoxes), the taker can keep the handle and return a result. If it does, I set that result, emit held, and skip routing. If it returns nothing, the message is routed as usual.

The taker has to resend later when it is ready. That resend must keep the same record id, so I add sendAgain, which builds a SendHandle with a given id and then routes it. Restored waiting messages that ask for confirmation are still adopted by the gate, but the taker also hears about them, with the second argument true. That tells it this is a restore and it should not hold the message again. The taker also needs to know when a box leaves standby, so setBoxState now emits boxStateSet after the gate has acted. Two more helpers are needed. answerQuestion asks the transport for BoxQuestion::Answer. canTellAnswer checks that the box's address has a known kind and that its protocol can form an Answer question. That lets the record show CannotTell instead of waiting forever.

Tests should check several things. A confirming send with a taker that keeps it is never routed and ends up held with the kept result. A confirming send to box 0 or to a box number out of range is routed normally. sendAgain reuses the id. A restored confirming message is reported to the taker with true. boxStateSet fires once per state that actually changes.